Code that reads configuration data usually has to ask twice: first whether a sub-folder, item or property exists, then fetch it. Each question is its own store lookup. For optional data with a sensible default, the only other route is to catch an exception. I want a single call that returns a sub-folder or item of a given name, or nothing, and a single call that returns a property if present while leaving a caller's default untouched otherwise. Lookups stay case-insensitive, and a child of the wrong kind counts as absent. Existing item attribute and display-name reads should also stop doing double lookups.

Today `VRNRB_ConfigurationItem::GetProperty` handles the `__display_name__` name by calling `HasProperty` and then, if it is set, `VRNRB_NodeView::GetProperty`. That is two trips to the store for one answer. `GetAttribute` and `HasAttribute` go straight to `Store().GetValue` on the Attributes name space and bypass the node view. `FindKind` already finds a child by name and checks whether it is a folder or an item, but folders expose it only through Has/Get pairs. Callers such as `AddMissingAttribute` pay for the same pattern when they call `HasProperty("default-value")` followed by `GetProperty`.

The missing piece is a lookup that reports presence and returns the value in one step. I plan to add `FindProperty` and `FindNsValue` on `VRNRB_NodeView`, then build the item's methods on them. `GetProperty` tries `FindProperty` first. If that misses and the name is the display-name key, it falls back to `GetName()`. Otherwise it calls the base `GetProperty` only to raise the usual missing-property error. A present property now costs one lookup, and only the failing path does a second one. `GetAttribute` gets both the stored spelling and the value from `FindNsValue`, and `HasAttribute` passes null for both.

For folders I return `std::optional` from `FindConfigurationFolder` and `FindConfigurationItem`. An exception would bring back the cost and awkwardness I am trying to remove, and a bool plus out-parameter is clumsy for a type that needs a key and a place to construct. Both reuse `FindKind`, which now moves the found node into the out-parameter instead of copying it. A found folder gets `SubPlace(*place_, node)`, as in `GetConfigurationFolders`. An item keeps the parent's `place_`. I need to get this right, or a found folder would report the wrong schema.

On edge cases, a miss must leave the caller's `*value` exactly as it was, because that is what lets `AddMissingAttribute` set an empty-string default and just call `FindProperty`. Null output pointers must be allowed. Name matching stays case-insensitive, as before. Asking for a folder by an item's name, or the reverse, returns nothing instead of throwing. `FindNsValue` reports the stored spelling, not the one the caller passed. Calling this on an empty view, such as a default `VRNRB_Schema`, should probably still throw, like the other calls on an empty view.

Tests should cover the following. A case-different lookup finds the folder and the item and reports their stored names. The found folder's schema type is a step down (ClassSchema for a `__class__` folder). A child of the wrong kind and a missing child are both absent. A property miss leaves the default untouched, and a case-different property hit returns the value. A null pointer works. An empty view throws. I also need to switch `AddMissingAttribute` to the new call and add `<optional>` to the header.